In mission 21 the ambulances do not reliably get to their places on the field or get back home. The road lane ends at the field's south-west corner. A vehicle parked further east has no road within reach, so it drives across the field and the waters by free path and gets stuck on a bank. The full play-through therefore cannot be won. The road should reach the whole field and connect it to the left edge, where vehicles arrive and leave, and a level test should guard this.

Mission21Level builds the main road along rows 79..82 and one lane from it up to the field. That lane runs through {700,2230}, {1350,1500}, {1380,1000} and {1800,950}, then stops. A vehicle only looks for a road edge within about 400 px. One standing near 2420,660 or 2620,760 finds none, falls back to a free path, and heads straight across the western water toward a bank. I plan to extend the lane along the field's southern edge to {2640,1000} and move the bend east to x 1440, so a vehicle keeping right through it stays on dry ground. There is a trap: once the lane's own nodes exist, nearestNode(700,2254) could return one of them and the lane would join itself. So I take the junction before building the lane.

In the level test I want to pin down two things. First, from sample field points (1880,660), (2420,660) and (2620,760), the nearest RoadNode is closer than 400. Second, starting from the node nearest 2420,660, a flood fill along the neighbour lists reaches some node with x < 100, meaning the left edge. During the fill I skip neighbour indices at or beyond RoadNodes.size(), since unused slots probably hold a sentinel. I use std::hypot from <cmath> for the distance and return the index and distance together as a std::pair, which needs <utility>.

This should also let the play-through test run enabled again. The ambulance driving and hover helpers in the other files are being adjusted to match.